When a section line runs off the surface and back on again, the CSV table of that section should show where the surface is missing. Today it is unclear from the file that the line left the surface between two rows. The wanted output is an empty row at each gap, so spreadsheets and plots show the break, just as the drawing already breaks its ground line there.

The drawing side already handles gaps: the existing test for the SectionAcrossAGap fixture checks that the ground line breaks where it leaves the surface. The table written by writeSectionCsv should carry the same information. For that fixture the line leaves the surface between x = 10 and x = 20, so station 9 is followed directly by station 19 with no sign of the missing stretch. I probably need writeSectionCsv to know where one on-surface run ends and the next begins, most likely from the same split the drawing uses, and to write a bare newline between runs. An empty row is better than a NaN row or a separate flag column. Readers accept it, it keeps the four-column header untouched, and plotting tools tend to read a blank line as a break.

Edge cases: there should be no blank line before the first run or after the last one, and a section lying fully on the surface must come out exactly as it does now. The test writes the gap fixture to a temp file with linkedSurfaceOf(model). It pins the whole text byte for byte: the header, three rows at elevation 1, one empty line, then three rows at elevation 2.